The production, engineering and user test panels each build their own frequency boxes, synthesizer choice, transmit-mode row and adjustment group. Small differences creep in between the copies. On the production panel the frequency fields are plain read-only text and cannot be dragged onto the direct value. The radio type and range lists are also wrong: when the modem reports a type or range the list lacks, the panel shows some other entry instead. The next send would then write that wrong value to the modem. The panels should share one consistent set of these controls, and they should show the modem's type and range exactly as reported.

Right now formProdTest builds every panel control itself. That covers two read-only QLineEdit frequency fields, the Synthesizer group box with its two radio buttons, the transmit-mode combo with the Tx Time scroll bar and label, and the Adjustments group. The Adjustments group holds seven adjust options, the disabled CN option, eight value labels and a Direct Adjust line edit with an integer validator. formEngTest and formUserTest carry near-copies of the same code, and they have already drifted. The scroll bar minimum widths differ, the engineering label starts at "0 S", and the user form packs the scroll bar and label into a nested layout. Each form also has its own setters over these widgets: SetFrequencyTexts, ShowTuneValues, SetSynthesizer, SelectAdjust, SetTxTimeLabel and the rest.

I want one shared builder set, PanelControlSet, with BuildFrequencyBoxes, BuildSynthesizer, BuildTransmitMode and BuildAdjustments, which the forms call with their own captions and callbacks. The adjustment callback still routes a selection to dlg_.AdjustSelectChanged. The group's label names and captions then live in one place, so the two constant tables go away here. The frequency boxes become NumBox fields in the window's drag group. On this panel they are display only and take no drops, but they can be dragged onto the direct value. The per-form setters go away from this file on the assumption that the shared set provides them. The header and the dialog code that calls them still need a look to confirm the names and signatures match. A helper with parameters is better than a common base form. The three panels lay these rows out in different grids and rows, so each form keeps control of its own layout.

The second problem is selection. SelectByData falls back to the last entry when findData fails. SelectRadio also refills the range list with FillRadioRangeCombo for the chosen type before selecting. So a modem whose range is not enabled for its type shows a different range, and the same goes for an unknown type. The next send writes that displayed value back. I'll make SelectByData select exactly the matching entry, or nothing. In SelectRadio, if the current list lacks the range and the range lies in 0 through 9, I refill the list with all ten ranges so the real value can be shown. A range outside that span leaves nothing selected, and the returned pair reports nullopt for it. The same holds for an unknown type.

The type-activated handler has a dead condition, `!= before || true`. It also calls RadioRangeSelected with currentData().toInt() even when the refilled list ends with no selection, which turns an invalid QVariant into 0. I'll drop `before` and only call RadioRangeSelected when the refilled list actually has a current index. RadioTypeSelected is still always called. The signals stay blocked during the refill, so only operator actions reach the dialog.

There are some behaviour shifts I accept from sharing. The production scroll bar's minimum width moves to the shared value. The scroll bar becomes a Tab-reachable control, and the Tx Time label gets enough width for "60 S". The Direct Adjust input now takes the locale. Its accepted range and length should be checked against the old validator's limits of -128 to 255 and four characters.

Tests should pin down several cases. SelectRadio with a range missing from the type's list should show that exact range from the full 0 to 9 list. A range outside 0 to 9, or an unknown type, should leave the combo unselected and return nullopt. An operator type change whose refill yields no range should not call RadioRangeSelected. The object names such as textRxFreq, frameAdjustments and labelTxTime should still resolve on all three forms, and the production frequency boxes should be locked and refuse drops.